The tools of the wage-tax CLI (wage-tax table, income-tax table, tax-class comparison, income tax) refuse to run for every year whose social insurance figures are not stored. They say the social insurance is missing, for example for `tabelle --jahr 2016` or `vergleich --pap 2023juli`. These tools only need the taxes, so the refusal blocks useful work for no reason. They should run for those years and follow the tax rules in force for the chosen year or month. `drucken` and `wunschnetto` still need social insurance and should keep their clear refusal.

Today the main program refuses early when the command is `drucken` or any tool (`IstWerkzeug`) and `NurSteuer` holds for the year of the input. Every tool therefore stops with "braucht die Sozialversicherung, die für … noch nicht hinterlegt ist". Even if that gate were lifted, the shared `Rechnen` step would still fail, because it always calls `GesamtBerechnen`. That routine wants the social insurance tables, and those do not exist for these years. So there are two obstacles: a gate that is too broad, and a calculation path that insists on the full computation.

The change has two parts. First, I narrow the gate in `Hauptprogramm` to `drucken` alone. Second, in `Rechnen`, I branch on `NurSteuer(s.Kontext.LStJahr)`: those years call `SteuerBerechnen` and fill only `erg.LSt`, and all other years keep `GesamtBerechnen`. I could instead special-case each tool, but every tool goes through this one path, so one branch there covers them all. `wunschnetto` still has to fail with its own message. Its test keeps expecting "wunschnetto braucht die Sozialversicherung", and I add a `--json` case for 2026. That check probably sits in the command itself rather than in the gate I am narrowing, and I need to confirm that before relying on it.

The comparison of tax classes fills in the employee inputs itself in `PersonSetzen`. Its `KRV` encoding has one branch for years from 2010 (0 = West ceiling, 1 = East ceiling, 2 = not insured). From 2025 the flowchart knows only one ceiling, so `KRV` there is 0 for insured and 1 for not insured. Now that these years run, passing 2 or the region code for 2025 would feed the flowchart a value it does not define. I therefore add a branch for 2025 and later.

Some edge cases come with this. The income tax has to follow the § 32a tariff of the flowchart in force for the chosen month. In 2024 the basic allowance changes in December: `--monat 11` and `--pap 2024` use 11604, while plain `--jahr 2024` uses 11784. Surcharge and church tax must still work where only the tax is computed. At 300000 in 2026 I expect Soli 635409 and KiSt 924232 cents. At 50000 in 2026 Soli must be zero, below the exemption limit. The income-tax table has to start from the income the calculation leaves, so a monthly gross of 5000 in 2024 lands somewhere between 40000 and 55000.

The messages test changes with the gate. The `tabelle` and `vergleich` entries go, because those commands now succeed. I add `drucken --pap 2024dez` so that the year taken from a `--pap` name still reaches the message.

The new tests pin the outcome against independent references. `einkommensteuer` is checked against hand-worked tariff values for 2020, 2024 and 2026, including the month effect in 2024, splitting, and the top bracket. For the wage-tax table in 2025 and 2018, class 3, yearly, without the PV surcharge, I check these things. There must be 499 rows. Each row's lower bound must be the previous upper bound plus one. The wage tax must never fall from one row to the next. At rows 0, 123 and 498, the row's LSt, Soli and KiSt must equal what `berechnen` gives at that row's upper bound. A monthly 2025 table must also give 499 rows. For the income-tax table, the first `EStGrund` must equal `einkommensteuer` at `EinkVon`. For `vergleich 3000 1500 --pap 2023juli`, `AN_4` and `AN_3` must equal `berechnen` in classes 4 and 3, and class 3 must come out lower.